When a worker runs several jobs of the same stream one after another, each job's send batch flushes on its own. So the acknowledgement of a record and the reply its callback sends go out in separate system calls. Sends from consecutive jobs of one stream should leave together in one call, in order. There also needs to be a way to count how many send calls a socket makes, so this can be checked.

Today a CSendBatch links itself into a thread-local chain through outer_. Add is only ever used with the innermost batch, and every destructor calls Flush. A batch built inside another therefore sends its packets the moment it ends, and the outer one gains nothing. I want an inner batch, when it ends, to hand its held buffers to the outer batch without sending them. Only an outermost batch flushes in its destructor. To do that I split the buffering step out of Add into a private Put that takes over the buffer's reference. Add keeps the AddRef, so the inner destructor can hand items on without taking a second reference. Put still flushes first when the batch is full at kMax or the sub-socket changes, so the ordering and limits stay as they are. The destructor has to restore t_sendBatch before handing over.

The worker loop then keeps one batch open. It flushes that batch when the queue runs empty or a job belongs to another stream. To make the saving visible I count each sendmmsg call in sendCalls_ and expose the count through SendCalls. The test nests three job batches of two packets each inside one held batch. It checks that no call happens before the outer batch ends, that exactly one happens after, and that all packets arrive in order.